Control commands such as storing factory values save, set and restore the core's busy flag by hand, copying what the command code elsewhere already does with a scoped helper. The flag should come back to the caller's state on every exit, with one shared implementation.

SendControl currently reads IsBusy into wasBusy, calls SetBusy(true), runs BuildControl and Send, and then restores wasBusy before it records the protocol error. The command code in another file does the same job with a small scoped class that restores the flag in its destructor, but that class is local to that file, so SendControl cannot reach it. I am making that helper a nested type of CAppCore so both places share it. SendControl then holds a CAppCore::BusyScope for the whole body. On success it returns true. On failure it calls SetLastError and returns false.

One ordering change follows: SetLastError now runs while busy is still set, because the scope ends at return. That is probably harmless, but whatever reacts to SetLastError still needs a look. If BuildControl or Send ever throws, the destructor now puts the flag back instead of leaving it stuck on. Tests should pin down two cases, for both success and failure. After StoreFactoryValues, IsBusy should be false when it started false. When a panel has already set busy, it should still be true afterwards.